Registering a new account checks that the chosen user name is not the super-administrator access keyword. Today that check goes through the sign-in door's per-address attempt limit, so ordinary sign-ups count as failed guesses and can earn a 429 at sign-in. Sign-ups should stop spending those attempts, and names equal to the keyword must still be refused.

Right now coincideConClaveAcceso reads the stored hash of clave_acceso_super from ajustes_servidor. It returns false without counting when the hash is empty, or the text is empty or longer than 200 characters. Otherwise it checks whether the remote address is blocked in c.srv.intentosClave and counts a mismatch against that address. That suits the sign-in door. A user-name check for a new account should not touch those attempts, though, and reusing the function there probably lets legitimate sign-ups from one address get it blocked.

I'll pull the early exits and the hash lookup into a small local helper that returns an empty string when there is nothing to compare. coincideConClaveAcceso keeps its limit logic on top of that helper. A new esClaveAcceso does only the seguridad::verificarPassword comparison, so both paths still reject the same texts. I'll update the header comments to say which path counts attempts. The sign-up caller still needs a look so that it switches to the new function. A test should show that repeated sign-ups never raise a 429 at sign-in, and that a user name equal to the keyword is still refused.